Today every certificate load first wipes all of our provider's certificates from the user's "MY" store and only then installs the received list. One bad entry, or any failure partway through, leaves the user without certificates they had. A load should cost only the entry that fails. Separately, "Remover Certificados Instalados" clears the lists even while a load is using them. It should be refused, and logged, during a load.

In Load_CertServer_Thread, after the NR_STATE_CERTSERVER_REMOVE state, I call CertStore.RemoveAllCertProvider("MY", NR_CSP_NAME), and only after that do I go to NR_STATE_CERTSERVER_INSTALL and InstallListCert. So the store is empty before anything new is in it. I'm dropping that wipe from the loader and relying on InstallListCert to install what the list holds and then remove what it no longer holds. That change in InstallListCert still needs doing or checking. It should skip an entry that does not load, such as a truncated "MIIB", rather than fail the whole run. I keep the REMOVE and INSTALL states so the state sequence stays the same, and I update their meaning in the header comments.

The menu handler MenuItem1Click currently calls RemoveAllCertProvider and clears listCertServer and listCertStore directly, with no lock, while the loader thread fills and reads those same lists. I'm moving that into a TNuvra method, Remove_CertStore. It returns 0 and logs while Thread.IsRunning(), and otherwise removes and clears and returns 1. The form then stays on its page when the removal is refused. Tests should cover three things. First, a load with kept, bad and new entries installs kept and new and drops the one the list no longer holds. Second, the menu removal is refused during a delayed load, and that load completes intact. Third, the removal goes through afterwards and leaves the store empty.